Some source lines no longer match the project's formatter style. Some run too long, and others wrap in awkward places. The formatting should be brought in line across the affected files, without changing behaviour, so that format checks stay quiet and later diffs carry no whitespace noise.

In the test ReadsTheSelectionSavedWithEachSheet, the `withView` lambda inserts a sheetViews block before `<x:sheetData>` in the hand-made first sheet. The `sheet.insert` call is broken in the middle of the string concatenation, and the continuation is indented far to the right. That is not how the formatter lays it out. The formatter's layout breaks after the first argument, the `sheet.find` position, and keeps the whole `"<x:sheetViews><x:sheetView>" + view + "</x:sheetView></x:sheetViews>"` expression on one continuation line, aligned under the opening parenthesis.

This is purely a layout change. The inserted text and the insertion point must stay exactly as they are, so the lambda still builds the same package for each view. The test's expectations need no edits, and it should pass unchanged. The same kind of reflow applies to long conditions, signatures and assertions in the other files I am touching. Not all of these stay to whitespace and line breaks: one moves the selectSheet comment, one replaces a loop with std::any_of, one names the hint string, and one makes copyWithSelection discard the archive when it fails.